The RTF, SRT and plain-text transcript handlers each carry the same hand-written code for saving a document. One copy writes to a stream and checks that every byte went out. The other writes a file atomically and logs a failure. Keeping these copies in step is error-prone. The save behaviour should live in one shared place, and the logged failure messages should stay as they are.

Right now `wxRichTextRTFHandler::DoSaveFile` checks `stream.IsOk()`. It then writes the bytes from `documentBytes(buffer)` and returns true only if the stream is still OK and `LastWrite()` equals the byte count. `SaveFile` calls `SafeFile::writeAtomically` and logs "RTF SAVE FAILED: <error>" when that fails. The SRT and TXT handlers repeat this almost word for word, and only the log label differs. Since the RTF and TXT handlers already include HandlerSupport for reading whole streams, I'll add two helpers beside `readAll`. One, `writeBytes`, does the stream write and the full-count check. The other, `saveBytes`, does the atomic write and logs with a label. I pass the label as a string so the log text stays exactly "RTF SAVE FAILED: …".

I keep the `stream.IsOk()` check in the caller and put it before `documentBytes` is called. That way a stream that is already bad still returns false before the document is serialized, as it does today. The `SafeFile.h` include moves into HandlerSupport, along with `wx/log.h` for the logging. The RTF file can then drop its `SafeFile.h` include, but it probably still needs `wxLogMessage` elsewhere, so I keep its other includes. The SRT handler needs the HandlerSupport include added. Tests should check three things. A short write must report failure. A full write must report success. A failed atomic save must return false and log the kind-specific message.